The command-line solver prints numbers only. It cannot produce the charts the results window shows. A user scripting runs without a display has no way to get planform, circulation, lift, angle or polar pictures as PNG or SVG files. They want to ask for them on the command line, with `--plot KIND:FILE`.

Right now RunBatch sets each sweep value in the operating-point box and clicks PLL. It prints a PolarRow from SolvedPoint(form) and ReadSpanEfficiency(), then returns kSuccess. Nothing from the sweep is kept, so a polar chart has no data once the loop ends. I'll hold the solved OperatingPoint in a local so it is used both for the row and for a PolarPoint holding AlfaK, CL and CDi. I'll collect these into a vector only when args.plots is non-empty, so a plain sweep does no extra work. At the end I return what WritePolarPlots gives back, instead of kSuccess.

A file that cannot be written is reported on err and gives kRejected. That fits the documented exit status 1. A rejected solve still returns early, before any plot is written. The CSV has already streamed to out by the time a plot write fails, so tests should check both the output and the exit status. They should also check that a sweep with a polar plot produces an image file.